Several Python-facing entry points take a single string argument: parse, load, parse_to_json, and the JSON-to-KIRV conversions. Each one repeats the same three steps to bind and type-check it, and each keeps its own one-name keyword table. The repetition makes it easy for a signature and its error message to drift apart. These functions should bind their one argument the same way, with no change in behaviour.

Right now each single-string function declares a file-local constexpr array holding its parameter name, such as TEXT, JSON_TEXT or FILE_PATH. It then fills a one-slot argv through bind_arguments with that array, passes argv[0] to str_argument, and repeats the name there as a separate literal. The same name is therefore written twice per function and can disagree. The same TEXT array is also declared in more than one file. I will move this into one helper next to str_argument. It will take the function name and the parameter name, build the one-entry names array locally, call bind_arguments, and return str_argument's result. It returns an empty optional when binding fails, and binding has already set the error. I am leaving bind_arguments as it is because functions with two parameters, such as those using FILE_PATH_OBJ or TEXT_LABEL, still need the general form.

In this file I can drop TEXT, JSON_TEXT and the <array> include. json_to_kirv keeps passing its caller's function name through, so from_json and stringify_json still report under their own names. parse and load in the other file change the same way. Tests should check that positional and keyword calls both still work. They should also check that a wrong keyword, too many arguments and a non-str value each still raise TypeError naming the right function and parameter.